In TInPlaceSizeOrder, the bit width of the size range (key_high - key_low) is computed twice: once in the check for whether the packed 64-bit path fits, and again when setting the radix key width. Compute it once so the two uses cannot drift apart, without changing the ordering.

The packed path fits each entry into one uint64_t. The high part holds the size minus key_low. Below it sits the name offset minus offset_low. The low kSmallRangeBits hold the place index. The fit test adds std::bit_width(key_high - key_low) to offset_bits and kSmallRangeBits and checks the sum against 64. Later, key_bits for the byte-wise radix passes is built from key_shift plus a second, separately cast std::bit_width of the same range. Those two expressions must agree, or the radix passes could stop short of the top size bits. That risk is small today but grows if someone edits one site and not the other.

I'll hoist the value into a const int size_bits beside offset_bits and use it in both places. This also drops the static_cast, since offset_bits is already stored as int the same way. Behaviour stays the same: the condition, the shifts and the loop bounds compute identical values. No new test is needed beyond existing ordering tests. One worth keeping covers a range that is zero-width (key_high == key_low), where size_bits is 0 and the passes cover only the offset bits.